The Touch Bar slider test changes the stored content font size and leaves it changed for the rest of the process. Tests that run later then read a size this test set, not the one they started with. The slider test should put the stored size back when it finishes, pass or fail.

Right now TheSliderStoresTheSizeShowsItAndRebuildsThePage calls slideTo(25). That writes a font size through the settings, and nothing writes it back. The setting belongs to the whole process, so every test after this one sees 25, and any test that depends on the default or on its own earlier value is quietly coupled to the order the tests run in. The fixture could reset it, but only this test touches the size, so the fix belongs here.

I'll take a SettingsDatabaseOperate::Lease, assert that it is valid, and keep contentFontSize() in a local. I release that lease in its own scope so it is not still held while the slider writes. After that, a qScopeGuard takes a fresh lease and calls setContentFontSize with the saved value. Because it is a guard, the restore also runs when a later ASSERT returns early. Inside the guard I check the lease rather than assert on it, because asserting inside a destructor-time lambda isn't workable. The test's own expectations stay the same.